When a line fails to parse, the error repeats part of the input ("last read: '…'", or the number that overflowed). Those errors go into logs, and the input may hold a secret such as a token. The messages should say what is wrong and where (line, column, character offset) without quoting the input. The nesting-limit error should also give a position. Separately, an integer literal too wide for 64 bits silently becomes an inexact double. Callers need a way to learn where such literals sit, especially in a top-level "id", so they can refuse the request instead of changing it.

Today `parse` first runs `nesting_within`, which only answers yes or no, so the nesting error reads "nesting deeper than 512 levels" with no position. It then calls `Json::parse`, catches `Json::exception` and rethrows `what()` after stripping the "[json.exception…] " prefix. The rest of the library's text is kept, and that includes the "; last read: '…'" excerpt and, for overflow, the number itself. That is where input leaks into our logs. Nothing reports integers that fell back to a double either: the value just arrives changed.

I don't want to scrub `what()` after an exception, because that can't recover the offset. Instead I'll drive the parse myself with `Json::sax_parse` and a reader derived from the library's `json_sax_dom_parser`, constructed with exceptions off. Its `parse_error` receives the position, the last token and the exception. That lets `fault_kind` remove the exact excerpt using the real token, fall back to cutting from "; last read:" to the end, and drop the "parse error … : " lead-in. It then capitalises the first letter. Id 406, whose text quotes the number, I replace entirely with "Number out of range". The library counts the byte it stopped at, so I subtract one (not going below 0) to get an offset. `where` turns that offset into "line L column C (char N)". The nesting check becomes `nesting_exceeded_at` and returns the index of the bracket that goes too deep, or npos.

For wide integers, the same reader tracks a path. Object starts push a key step, `key` fills it in, and array starts push an index step set to size_t(-1) so the first element's `next()` makes it 0. Every value callback calls `next()` first. An integer the library can't hold comes through `number_float`, so I record the path when its text has no '.', 'e' or 'E'. That way 1e30 isn't flagged. Path tracking costs something on every line, so `has_long_digit_run` first looks for 19 consecutive digits and turns tracking off if none exist. It counts digits inside strings too, so some lines take the slower parse for nothing, but no wide literal is missed. -9223372036854775808 and 18446744073709551615 both trip it yet still fit, so they are never recorded.

A hostile line could hold thousands of wide literals. Every top-level one is still kept, because an "id" must never be missed, but only the first 8 deeper ones. Empty input must report char 0, and the excerpt removal must cope with a message whose last-read text differs from the token.

The header needs `PathStep`, `Path`, `path_text` (with a `from` to skip leading steps, such as "params") and the new optional `parse` argument. The connector and server should pass a vector, refuse an id they can't echo, and name other paths in the refusal. They should also escape control characters in the text they log.

Tests should pin the exact messages:
- an unterminated string holding a fake token, with the position and no token in the text;
- a multi-line invalid literal giving line 2 column 2;
- [1e999] giving "Number out of range" at char 5;
- empty input at char 0;
- 600 '[' failing at char 512.

For paths, a mixed document should yield exactly "id" and "a.b[1].c", leave 18446744073709551615 exact, and give "b[1].c" with from=1. A line with 1000 wide literals in an array plus a wide top-level "id" should yield 9 entries, the last being "id".